On Windows, the default profile folder is the generic per-user configuration location named za.vangbord.desktop. Windows programs normally keep per-user data under %LOCALAPPDATA%, so the profile should default to %LOCALAPPDATA%\Vangbord there. Other platforms should keep their current location.

Today Profile::resolveFolder returns `given` when it is not empty, otherwise $VANGBORD_PROFILE when that is set. Failing both, it falls back to QStandardPaths::GenericConfigLocation joined with za.vangbord.desktop. That fallback fits Linux, but it is the wrong place on Windows, which the project now appears to target: the updater, process handling and console support are being made to work there. I want a single declaration in the profile header, defaultProfileFolder(), with one definition per platform in profile_folder_*.cpp. resolveFolder keeps its order of given, then environment, then default, and only its last step calls the new function.

I prefer separate files to an #ifdef inside resolveFolder. The sources then build whatever each platform needs, and profile.cpp no longer includes QStandardPaths. The build files must add the right profile_folder_*.cpp for each platform, and that still needs checking. On Linux a test should confirm the default path is unchanged. On Windows a test should confirm it ends in Vangbord under LOCALAPPDATA. Both should confirm that `given` and $VANGBORD_PROFILE still take precedence.